OFX amounts of 10^13 or more lose their cents. The amount text is built from the value at 15 significant digits, so 12345678901234.57 is written as "12345678901234.60". We need fixed-point text that keeps the true decimals of such large values, rounding halves away from zero, with the user's decimal separator and no group separators. Generated FITIDs must stay unchanged, so that ids from files written earlier still match.

FormatFixed renders from a decimal string of about 15 significant digits. Above 10^13 those digits run out before the cents, so the last decimals come out as rounding noise. I will write a sibling, FormatFixedExact, that works from the double's exact binary value. A double is an integer times 2^(exponent-53), so its exact decimal expansion needs at most 53 - exponent decimals. std::to_chars in fixed format at that precision writes the expansion without rounding. I will ask for at least decimals + 1 digits and then round by hand on the first dropped digit, ≥'5' rounds up. The carry has to skip the point and can add a leading '1', as in 99999999999999.998 → "100000000000000.0". A result that is all zeros loses its minus sign. Non-finite values fall back to FormatFixed. The buffer must hold 1e300's 301 integer digits, so I size it at 330 plus the precision.

Small values are the catch. On its exact binary value 2.675 rounds to "2.67", where FormatFixed gives "2.68". So the OFX writer should call the new function only when |value| ≥ 1e13 and keep the mask below that. The FITID hash has to keep using the mask text at every size, or existing ids would change. The tests should pin exact halves, negative halves, carries through the point, values that 17 digits no longer hold, -0.001 giving "0.00", a comma separator, 2.675 and the length of 1e300.